The web build's folder-insert plan and space map always come back in English, even when the page is set to German. The other web entry points already produce German messages, but a folder plan's report, its skipped and ignored notes, its refusals, and the space map's error text do not. The two exported C functions that the page calls should take the chosen language, so that these reports and messages match the page's setting in the same way as the rest of the web tool does.

Today orv_folder_plan and orv_space_map call web::PlanFolder and web::SpaceMapJson with no notion of language. Under them, flatBatch hardcodes the English "ignored (not named as extract-all names pictures)" text, and LoadSource and CodeOwnFile get no language. A local refusedText helper appends " Nothing was written." only when the message contains neither "othing was written" nor "unchanged". That check matches English wording and so cannot work for German text. The cause is simply that no language is passed down from the C boundary.

I add a uint32_t language parameter to both exported functions and map it with web::LanguageOf, as I expect the other language-aware exports already do. In the plan I put it after new_rom_capacity, and in the space map after min_run, ahead of the output buffer, report or json, with its capacity and needed. That keeps the output trio last, as in the rest of the API. The header declarations must change to match, and the JavaScript glue that calls these exports probably needs its argument order updated too, since a mismatch there would fail quietly in wasm. On the C++ side PlanFolder and SpaceMapJson get a Language parameter that defaults to English, so existing callers such as tests keep compiling. The web_text header gains Text overloads for Note, PackSkipped, PackIgnored and BatchStep, so the batch report can be put into either language. I drop refusedText in favour of web_text's language-aware refusal wording rather than teach it German substrings.

A test should call both exports with the German value and check that an ignored flat-folder name gets the German "übergangen" note. It should also check that a refusal comes back in German with the unchanged-ROM sentence exactly once, that English output stays byte-for-byte as before, and that an unknown language value falls back the way LanguageOf defines.